Several parsers each keep their own private copy of the same DER universal tag bytes (INTEGER, BIT STRING, OID, the time types, SEQUENCE, and so on). These copies can drift apart. The tags should be defined once, in a shared place, and reused everywhere.

This file, which seems to parse certificates (it has a version tag and issuer and subject unique ID tags), defines kInteger, kBitString, kOid, kUtcTime, kGeneralizedTime and kSequence in its anonymous namespace. At least two p11 sources repeat a subset of these, plus kOctetString and kNull. The values should always match, but nothing makes them match. I am putting all of them into one der namespace next to DerElement in the platform header. Each file then pulls that namespace in with a using-directive, so the call sites stay unchanged. I am not qualifying every use, because that would touch many lines and add nothing.

The context-specific tags kVersion, kIssuerUniqueId and kSubjectUniqueId stay local, since they belong to the certificate structure and not to DER in general. This file needs to include the platform header, which it probably already does for DerElement. I have to check that no leftover local constant clashes with the names brought in. Tests should still pass unchanged, and parsing a known certificate should give the same fields.